Today the warp stage can only run as a single loop in one process: WarpImages refuses, walks every row, and builds the result in one piece. A cluster run needs other processes, the ranks, to warp individual images handed out to them, in any order, and then to fold each outcome into a run result the same way the loop does. RunProcess should also let the caller supply the warp step instead of always calling WarpImages. Single-process behaviour (logging, the written/skipped/aborted accounting, and "written even if Stop follows") must stay the same.

Right now everything lives in an anonymous-namespace class, WarpRun. Its Run method checks Refusal, sets the progress range, logs "start warping images...", and loops over req_.rows. For each row it resets status_, calls GuardedProcessImage, and pushes the status into result_.images. The bookkeeping is spread inside the class. Skip(r, reason) pushes r into result_.skippedRows. ProcessImage pushes i into result_.processedRows once the ortho is finished. After a successful write, ProcessImage also polls AbortCheck and returns Aborted while leaving the status as Written. None of this can be reached from outside, and the result accumulation is tied to the loop.

My plan is to promote the per-image work into a public ImageWarper declared in the header. It exposes Refusal() and WarpImage(i). WarpImage resets status_, resolves the row from position i (using -1 when i is out of range, so ProcessImage's range check skips it with "not in the image list"), runs the guarded step and returns the ImageStatus. The warper then holds no WarpResult at all. Skip only sets the outcome and the reason, and ProcessImage no longer records processedRows. The accounting moves into a free function, AddImageOutcome. It pushes position to processedRows when the outcome is Written and status.row to skippedRows when it is Skipped, and it always appends to images. A cluster driver can call that same function on outcomes that come back from ranks, which keeps them consistent with the single-process loop.

I considered keeping WarpRun and adding a hook, but a rank only needs "warp image i". Sharing one warper per process, with its lazily-set nOut_, type_, depth_, cellMask_ and firstWritten_, fits that better. Refusal must be called first because it fills nOut_ and friends. The header comment says so, and WarpImages does it.

The tricky piece is the post-write abort check. Inside ProcessImage it turned a Written image into an Aborted step while the status still read Written. If I left it there, WarpImage would still report a finished file as Written but would drop the Aborted step, so the Stop would be lost. So I move it into the WarpImages loop. After AddImageOutcome, if the outcome is Aborted the run ends as Aborted. If it is Written and ctx.AbortCheck() is true, the loop logs "process aborted by user" and ends as Aborted, with the image still counted in processedRows. That keeps the old observable result. Abort() itself still logs and marks the status Aborted for stops during processing. The exception guard still names the image from the row when ProcessImage threw before setting the name.

Other parts need to change too. The header gains ImageWarper and AddImageOutcome. RunProcess takes a WarpDriver std::function that defaults to WarpImages and calls it where it used to call WarpImages directly, so the batch and window callers compile unchanged. The cluster driver itself is elsewhere and still needs writing.

Tests should pin down several cases. WarpImages results should match before and after for runs with skips, aborts mid-image, and Stop right after a write, where the image is Written, listed in processedRows, and the run is Aborted. Skipped rows should be recorded by row and processed ones by position. WarpImage with an out-of-range position should return Skipped with row -1. Driving an ImageWarper over positions in reverse order and folding the outcomes with AddImageOutcome should give the same per-image outcomes. RunProcess should invoke a custom driver with the request.